The main window's invoice list can now contain credit memos as well as invoices. When a user marks rows and generates PDFs or sends mail, though, every marked row is handled as an invoice, identified only by its number. For a marked credit memo, the PDF or mail is produced for an invoice with the same number rather than for the credit memo the user picked. Generating and mailing from the window should work on each marked row as the document type it is, so that credit memos come out as credit memos, the same way the batch run now handles them.

Right now DoGenerate collects only a list of number strings from the marked rows, using FInvoices.Row(row).No(). It passes each one to FProducer.GenerateInvoicePdf(company, number, log). DoMail does the same kind of thing: its TMailRow holds No and HasAddress, and it calls mailer->MailInvoice(company, No, log). The row data already has the document kind in Item.Kind. The producer and mailer interfaces now accept a TDocumentKind, since the session wrapper forwards it to velkaro::GenerateInvoice and velkaro::MailInvoice. The presenter simply never passes it along. So a marked credit memo gets looked up as an invoice with that number.

The fix is to read the kind at the moment the rows are collected, while the row indices still match the marked items, and keep it next to the number. The existing comments explain why this matters: the list may be re-sorted while events are pumped, so the loop bodies must not go back to rows by index. Because of that, I can't look up Item.Kind inside the RunSteps lambda. For generating, I'll replace the string vector with a vector of TDocumentRef that holds Kind and No. That is the same pair the command line now uses in cmd.Documents, so it is the natural type to use. For mailing, I'll add a Kind field to the local TMailRow rather than create another parallel vector, because that struct is already the per-row record.

Some things stay keyed by number only: FInvoices.SetFindings(docs[i].No, …), the "FEHLER" log line and the "Übersprungen" line, while the check that opens one PDF or the output directory goes by the count of marked rows. I'm leaving them as they are for now. If an invoice and a credit memo could share a number, SetFindings by number could mark the wrong row. That probably needs a look in the list model, but it is outside this change. The empty-selection check and the message kMarkFirst stay the same. The order of parameters follows the interface, with kind last, so both call sites are updated to match.

For tests, the fake session in the batch tests already writes "korr <no>" into the calls for credit memos. A presenter test should do something similar: mark one invoice row and one credit-memo row, then check that generating reaches the producer with bkInvoice and bkCreditMemo respectively, and that mailing does the same. It should also re-sort the list during the pumped events and confirm the kinds still stay with their numbers. That is the case the early capture exists to handle.